The leading-number parse gives 0 both for text that reads as zero ("0", "-0.5x" aside) and for text with no number at all ("abc", "-", ""). Instrument data converters need to tell a field holding 0 from an empty or non-numeric one, so this must be distinguishable.

Today `leadingNumber` skips blanks, takes an optional sign (with blanks allowed after it, as " - 3" gives -3), then reads digits and a fraction. It falls back to 0 when nothing parses, so its result alone cannot say whether a number was there. Making it return an optional would ripple through every caller that relies on the plain 0. `plainNumber` does not fit either: it demands the whole trimmed text be one number, so "12abc" or "00000000000-----" would be refused although they start with a number. I want a small companion predicate, declared beside `leadingNumber`, that follows the same start rules: blanks, an optional sign, then a digit, or "." followed by a digit.

The tests should pin both sides. These begin with a number: "0", "-0.5x", " .5", "+ 7" (blank after the sign), a tab before a digit, and digits followed by dashes. These do not: "", "abc", a lone "-", a lone ".", a run of dashes, letters like "Pt", "+." with no digit, and "K12" where the digits come after a letter.